Groups whose source codes become identical once cut to the destination's width should be refused before the conversion writes anything. The test that checks a row rejected mid-run still has to reach the error branch, label the second row and name it.

Today the rejected-row test in GruposTest adds source codes 1001 and 2001, which both become 001 in the destination. GRUPROD refuses the second insert, so RunProgram fails with the label on "2 de 2". Once the group driver declares its keys (GRUPROD.CODGRUPO from CODIGO, walked before the run), that collision is caught up front. The run would then never reach row two, and the test would stop testing the error branch during writing. The fornecedores test has the same problem and gets the same fix.

I need a refusal that only the write can find. A rule belonging to the shop's own destination fits. I add a UNIQUE constraint on GRUPROD.DESCRICAO and two rows with the description "Repetido" whose codes, 1000 and 2001, probably do not collide after cutting, so the pre-run check passes. The pre-existing 'OLD' row has no description; whether the constraint accepts that should be confirmed. The test should pin that RunProgram returns false, that the label reads "2 de 2", and that the error message names the second row.